In the inspect window, the Change command and the dialog behind it accept a new value for a row that is a struct, union or array. Examples are the heading of a struct inspect window, or a member row that is itself an aggregate. The assignment then goes to the evaluator, which writes the number over the aggregate's first bytes and corrupts the variable. Only rows that hold a single value should be changeable, and the menu state should agree with that.

Separately, closing the chain of later inspect windows sometimes closes more than the successors, because the client activates another child as they go. Only the successors should close.

Today `CmChange` and `CeChange` each build the row's expression with `RowExpression` and allow a change when the expression is non-empty and `exp_is_expandable` returns zero. `ApplyChange`, which actually builds "(expr)=value" and hands it to `exp_check_expression`, refuses only an empty expression. So whatever gets to `ApplyChange` is assigned, even for an aggregate. The expandability test also does not cover every aggregate row. A struct heading, or a struct or array member in a struct window, can still be reported as not expandable, and the assignment then lands on the first bytes of the aggregate.

I want a single predicate on the window, `RowChangeable(line)`, used by the command, by the enabler and by `ApplyChange`, so the three can't disagree. It returns false for a line at or past `lineCount`. It returns false for line 0 when the window's own `inspectKind` is struct or array, because that heading is the whole aggregate. It returns false when the row expression is empty. For member rows I can use the fact that building the row with `RowExpression` records its kind in `ExpShow.Request.Kind`, so a struct or array member is refused from that. Only after all that does it fall back to `exp_is_expandable(e) == 0`. I put the heading check before `RowExpression` on purpose: for line 0 the recorded kind is not what I compare, and `inspectKind` already answers it. The order matters for member rows, since `ExpShow.Request.Kind` is only meaningful right after `RowExpression` has run.

I could add the kind checks only in `CmChange` and leave `ApplyChange` alone. But `ApplyChange` is the one place that writes memory, and it is called directly from the dialog and from tests. Guarding it there is what actually prevents the write. The comment should say why: the evaluator would write the value over the first bytes. The header gets the declaration, with a short note on what the method means.

The second problem is in `CloseSuccessors`. Destroying `next` makes the client activate some other child. That activation path apparently treats the inspect chain as leaving and closes it, including this window's part. I suspect `inspectOpening` in the child table is the flag that tells that path an inspect window is being opened and not to close anything. So I raise it around `next->Destroy()` and restore the previous value afterwards, rather than clearing it, in case we are already nested inside an open. Destroying and unlinking may also overwrite `windows[kChildInspect]`, so I set it back to `this` once more after `Unlink`.

Smaller cleanups go with this. `kStrInspectTitle` no longer has a user, so it goes. The window's initial width should use the same frame metric as the height, `SM_CYFRAME`. A new include of the owl app header comes in for what the closing code needs. That probably needs a quick check that it builds cleanly.

The tests should pin down that on a struct window `RowChangeable(0)` is false and a scalar member row is true. A changed member should show up in the heading, in the watch window and on the command line, and memory next to the member should be untouched. A dump of the struct is a good way to see that. Once the command window comes forward, no inspect window should be left. The inspect-from-watch helper should activate the watch child first and wait for pending keys and requests to drain, so the activation order is deterministic. An array test should check that an element row is still changeable while the heading is not.